The trace switch is a field in the filesystem settings struct. Tests turn tracing on and off by assigning to it directly, and the diagnostic writer has to reach into the configuration just to find out which trace bits are on. The diagnostic layer should own the trace bits, and tests should switch them through that layer. The expected trace and metrics output must not change.

Separately, the cache test checks a short block read against a bare secondary code of 9. Nothing ties that number to the code the indexed layer uses for the same condition, so the two could drift apart without anyone noticing.

Today `trace_on` in the diagnostic module tests its bit against `fs_settings().trace`. That is the only reason the diagnostic source includes the config header. Every test that wants trace lines writes `fs_settings().trace = N` and later writes zero back. The cache tests do this with bit 8 for the one-line-per-call trace and bit 4 for the metrics report that `Bshutdown` prints. The lock tests in the files suite use 16, 17 and 8. The tree, relative, entry-point and write tests use the named `kTrace...` bits. Because the trace state lives inside the settings, the lowest-level writer depends on the configuration, and any code that wants to flip tracing has to know the settings layout.

I am moving the bits into the diagnostic module as a plain `uint32_t g_trace_bits`, starting at zero. Alongside it come a reader, `trace_bits()`, and a setter, `set_trace_bits()`. `trace_on` then tests against that variable. I could have kept the field in the settings and given it an accessor there. That would still leave diag pulling in the config header, and the point is for the writer to stand alone. In the same pass the diagnostic source drops its double-byte text-mode code and picks up `layer/layer.h` in place of the old osfile layer header. Its header comment changes to match.

In this cache test every assignment to the trace field becomes a `set_trace_bits` call with the same value, and the file includes `messages/diag.h` directly rather than relying on it arriving through something else. The config header stays, because the fixture still sets `config_.buffers` and `config_.no_async_cache_data`. The other suites get the same mechanical swap. Where a test file includes a moved indexed header, the include follows the new paths under `indexed/tree/` and `indexed/storage/`.

There is one real edge case. The trace bits are now a process-wide variable kept apart from the settings. If a fixture resets the configuration between tests, that reset probably no longer clears tracing. So every test must put the bits back to zero itself. The tests touched here already do so before their assertions, including the second `Bshutdown` block, which clears to 0, reopens, and then sets 4 again. The one exception is the final `set_trace_bits(4)` before the last `Bshutdown`. Within these lines I can't see it being reset afterwards, so I need to check whether the fixture's teardown clears the bits or whether an explicit reset is needed there. It is still worth checking the fixtures' teardown so that a failed assertion mid-test cannot leave tracing on for the next test.

For the short-read case, `CheckedTransfersReportShortReadsAndAFullDisk` expects `E_BROKEN` with a bare 9. I am replacing that with `kShortBlockRead` and including `indexed/broken_codes.h`. I am also adding a `static_assert` that `kShortBlockRead` equals `indexed::kBrokenShortRead`. If anyone renumbers one of the two, the build breaks instead of a file being marked with a code the checker reads differently. A compile-time check costs nothing at run time and sits next to the assertion it protects.

The tests should pin down that behaviour is unchanged. That means the same per-call lines under bit 8, the same "V: Dorvex Cache Metrics" report under bit 4, and no cache counters moving when there are no buffers. The short read should still fail with `E_BROKEN` and the shared secondary code. Under this setter, the entry-point test should still show trace bits that leave the entry-point lines out producing no output.